In hot-seat play, when one human team's turn ends and another human team's begins, nothing in the main window makes the switch obvious. Players can carry on giving orders for the wrong team. The window should show clearly whose turn it is, in that team's colour, and make the handover noticeable without getting in the way of clicks. Closing the window should also ask first when the game is unsaved, just as quitting from the menu does.

The main window header today is just OtsikkoNakyma at the top of the grid, above the panel stack, so the active team shows only as text. I want a narrow strip in the team's colour beside the header, shown only when the header speaks for a human team. I also want a transient overlay over the panel stack that shows the team's name and then fades. The overlay lives in its own widget class and stays transparent to mouse events, so it needs no dismissal. A modal dialog would also announce the turn, but it would cost a click every turn. In PaaIkkuna I need a forward declaration, the strip, the overlay and a remembered team number, vuorossa_, so the overlay fires only when the human team actually changes, and only on the main window, not on dialogs.

The title bar's close currently bypasses Lopeta and its unsaved-game prompt. So I override closeEvent: while the window is visible I ignore the close and emit Komento::Lopeta. When it is already hidden, the program is ending and the close goes through. A test should pin down that the overlay appears once per change of human team and that closing a visible window routes to Lopeta.